The registry cleaner's duplicate check for problems under the classes root is slower and more allocation-heavy than it should be. Each new problem is looked up in an index of the targets already listed, and that index is emptied and refilled whenever the problem list changes behind its back. With many classes problems, this costs a lot of small heap allocations and frees during a scan. The duplicate check should give the same answers as today, refusing a problem whose classes target is already listed and keeping all others, but with much less allocation churn, so large scans run faster.

Today `m_classesTargets` is a multimap from the hash of a problem's classes target to its index in `m_problems`. `AddProblem` uses `emplace` and `equal_range` on it and calls `clear()` when it rebuilds the index. `DeleteProblems` clears it too. Every `emplace` probably allocates a node and every `clear` frees them all. The index is rebuilt from scratch whenever `m_classesTargetsListed` no longer matches the list size, so a scan pays for node allocation again and again.

I am replacing the multimap with a flat open-addressing table kept in a `std::vector<ClassesTarget>` of hash and index pairs, with linear probing. A slot is empty when its `at` equals the value a default `ClassesTarget{}` holds. That default has to be a value no real index can take, because index 0 is valid, so in the header the `at` field probably needs a sentinel such as the maximum size_t. The header also needs the struct, the new `m_classesTargetCount` member, and declarations for `ClearClassesTargets` and `AddClassesTarget`. Clearing fills the vector with empty entries and keeps its capacity, so refills reuse the memory. The cost is that the memory stays held until the engine goes away, and each clear walks the whole capacity. I think that is acceptable next to freeing one node per entry.

`AddClassesTarget` grows the table when inserting would take it past half full. The new size is the larger of 64 and double the current size, so it stays a power of two and `hash & mask` works. It then reinserts the old live entries. Those reinsertions cannot trigger another growth, because the old count is at most a quarter of the new size. Keeping the load at half or below also means every probe sequence reaches an empty slot, so both the insertion loop and the lookup loop end.

During lookup, before the first insertion the vector is empty and the mask would wrap around. So the lookup runs only when the table is non-empty. The probe skips entries whose full hash differs and, as before, compares the real target strings for entries whose hash matches. Two different targets with the same hash therefore both stay listed. The shape of the flow stays the same: rebuild when the list size changed, check, then record the new problem's index at `m_problems->size()` before storing it.

Tests should check the following. A second problem with the same classes target is refused. Distinct targets are kept, including many more than 64 so the table grows several times. Problems outside the classes root are unaffected. After `DeleteProblems`, and after the list is changed outside `AddProblem`, the check still rebuilds correctly and does not match stale indices.